In this test file, the doc comment meant for the `frame` helper sits above the `Pair` struct, so it describes the wrong thing. It also leaves out the `sign` parameter and what `other` holds. The file also relies on standard headers it does not include itself. Both should be fixed so the tests stay readable and build on their own.

The comment that explains `frame`, a microphone that hears `source` `lag` samples late at `gain` plus its own `own` signal, sits above `Pair` instead of above the function. It also omits the `sign` argument, which defaults to 1.0, so it never says the source can be heard inverted. It should also say that `other` is the source's own microphone. I'll move the comment down to `frame` and extend it to cover those two points. `Pair`'s field comments already describe its layout, so it needs nothing more.

The helpers use `std::size_t`, and the tests probably use `std::sqrt`/`std::abs` or throw. I'll include `<cmath>`, `<cstddef>` and `<stdexcept>` directly instead of counting on them arriving through other headers. Behaviour doesn't change, so no new test is needed. The existing tests should just still build and pass.